The test doubles in our connection tests do not follow the project's naming convention for member variables. CFakeConnection and CFakeLine use bare names such as input, reads, open, throwOnRead and requests. The SIORegComm test fixture does the same with line and comm. Production classes use an m_ prefix for members, so these doubles read inconsistently. Bare names like open and read also sit uncomfortably close to method names. Bring the fakes and fixtures in line with the convention, with no change to what any test checks or how the fakes behave.

Today the connection-base tests drive a fake, CFakeConnection. The test sets its public input vector and then calls ReadFragment. The fake's Read override hands out bytes from input starting at position and increments reads on every call. When throwOnRead is set, Read stores readError through SetLastErrorCode and throws. The tests then inspect reads to check how many Read calls ReadFragment made: one for a zero-length frame, two for a frame with a two-byte length, and none when the width is above four.

CFakeLine in the SIORegComm tests works the same way with its own fields, and that fixture holds plain line and comm members. Nothing here is broken. The problem is style. Production classes name their data members with an m_ prefix, and these doubles stand out. In a few places the bare names also shadow or mirror method names. open sits next to Open and IsOpen, and reads sits next to Read. That makes the fakes harder to read quickly.

The fix is a pure rename. In CFakeConnection, input, position, reads, open, throwOnRead and readError become m_input, m_position, m_reads, m_open, m_throwOnRead and m_readError. In CFakeLine, open, throwOnWrite, throwWhenEmpty, writeError, reads, input and requests take the same prefix. The fixture's line and comm become m_line and m_comm, and m_comm is still built from &m_line. I could wrap the fields in accessors instead, but these are test doubles whose whole point is that tests poke at their state directly. Accessors would add boilerplate with no benefit, so I keep the fields public and only rename them.

Because the fields are public and tests touch them directly, every use has to move too. In this file that covers the m_input assignments, including the brace-initialised byte lists and the insert that appends a second frame. It also covers the m_reads expectations and the m_throwOnRead and m_readError setup in the failed-read test. The SIORegComm test bodies need the same treatment: m_line.Answer, m_line.m_requests and m_comm.ReadRegister, WriteRegister and SetFragmentSize. Other test files may reach into these fakes as well, so I should search the project for the old names before finishing.

A few details need care. A comment in CFakeLine mentions `throwWhenEmpty` by its old name, and I need to check whether it should follow the rename. Inside Read, the pointer arithmetic on m_input.data() plus m_position and the std::min bound against m_input.size() minus m_position must keep exactly the same shape, so short reads still look like a peer closing mid-frame. In CFakeLine, the pop_front loop and the check that count falls short of length while m_throwWhenEmpty is set must stay identical too. Otherwise the timeout path would change.

No new test is needed. The existing ones are the check: every expectation should hold with the same values as before. That includes the Read counts, the refusal of a huge length field, the preserved error after a failed read, and the request layouts and fragment sizes in the SIORegComm tests. If the suite builds and passes unchanged, the rename is complete. A leftover old name would fail to compile, so the compiler itself catches any use I miss.